When one analysis or model-check run executes several methods one after another, each stored result record can carry values left behind by earlier methods. Each method's stored record should describe only that method's own run, so that stored results stay accurate and are not contaminated by earlier methods.

Today PicsageTool keeps a single m_result for the whole run. setMethod only assigns m_method, so every method in the run writes into the same AnalysisResult, and whatever an earlier method set stays there. When the record is stored after a later method, fields that method never touches still hold the earlier method's values. The class comment even says every method of the run writes into the one record. That is the cause: nothing ever resets the record between methods.

The natural point for a reset is setMethod, because selecting a method is what begins that method's part of the run. Assigning a default-constructed AnalysisResult there is simpler than having each method clear only the fields it knows about, which would miss fields that get added later. I'll reword the comment on the class to match. I still need to check the callers. Anything that calls setMethod after a method has written results, or that relies on reading result() across methods, would now lose that data. Setting the same method twice also clears the record. A test should run two methods in sequence and check that the second stored record has no values from the first.